Two places in the program silence Qt's console output for a moment: the start-up probe that measures the screen before the application object exists, and the page's change of scale factor. Each swaps Qt's message handler by hand and puts the old one back by hand. If the code between leaves early, the old handler is not restored, and it is unclear what a quieted stretch inside another quieted stretch would do. I want these moments to nest reliably. Whatever a quieting handler does not keep should go to the handler before it, and that handler must be back once the moment ends, however it ends.

Today refit() stores the previous handler in the global g_defaultMessages, installs quietAboutFactor, calls QHighDpiScaling::setGlobalFactor and reinstalls g_defaultMessages afterwards. quietAboutFactor forwards everything that does not start with "QHighDpiScaling::setFactor" by calling g_defaultMessages directly. measureStartScreen() does the same thing with its own local previous and holdBack. So there are two hand-written copies of install-then-restore, and one global pointer that a second nested install would overwrite. Neither copy restores the handler if the block it guards is left early.

I'll put this in one RAII type, ScopedMessageHandler, in app/messagehandler.h. Its constructor installs a handler and remembers the one before it, its destructor puts that one back, and a static passOn sends a message to the handler that was current before the innermost scope. That means passOn has to follow a stack of scopes and not a single saved pointer, or an inner scope's passOn would skip the outer handler. The destructor has to run when a scope ends, whatever path leaves it, so a return inside the scope still restores the predecessor. With this in place, quietAboutFactor calls passOn, refit() wraps setGlobalFactor in a small block, and the startscreen probe declares the guard inside its existing block. The global pointer and the manual restore calls go away. I'd rather do this than give each caller its own try/finally-style cleanup, because one tested type covers both callers and any future one.

The test installs a known outermost handler and nests two scopes. The inner scope keeps messages starting with "quiet" and passes the rest on. A "loud" message must reach the outer scope and not the outermost handler. Once the inner scope ends, messages go to outer again. A scope left through an early return must also leave outer in place. After all scopes end, the outermost handler must be back. At the end the test restores whatever handler it found at the start.